Before a save replaces its target, two separate checks run: one refuses a target that is not a writable regular file, the other refuses a file that changed since it was seen. Every caller must remember to run both, in order. A single refusal check covering both would stop callers forgetting one.

Today `filesync::RefuseToReplace` uses `fstatat` and `faccessat` on the target. It throws `invalidFile` for anything but a regular file and `accessDenied` for a read-only one. `RefuseChanged` then reads `FileIdentity::At` again and throws `changedMeanwhile` if the file there differs from the identity seen. Both `CommitGroup::CommitPending` and `AtomicFile::RefuseToReplace` repeat that pair, guarded by the `replaceOnly` optional. I want one call that does both, keeping the order: the type and access checks first, then the identity check.

The seen identity is itself an optional, where nothing means no file may now be there. So I need to tell "not asked" apart from "asked, expecting nothing". A pointer to that optional, defaulting to null, does this. It also leaves any other caller's behaviour unchanged, though I should check who else calls it. The header comment and the `AtomicFile` member comment need merging too.

A test should cover several cases:
- The old refusals still fire.
- A differing identity gives `changedMeanwhile`.
- A file that appears where none was seen is refused.
- An absent target is no refusal.
- Without the argument, no identity check runs.